The model-based window test only puts the pointer on the device-pixel grid of the listed display scales. Because of that, sight positions never land on fractions of a twip, and the ties that every rounding to whole twips must break are never exercised. The runs should also reach pointer positions on any half twip, so that those roundings get checked too.

Today kScales lists only the real display scales, 1.0 through 2.0. ModelRig maps each percentage into an element to a device pixel and then converts that pixel to twips through the PixelScale. At those scales the pointer rarely or never falls on a half twip, so the rounding ties in the sight-drag code stay unexercised. I add a sentinel scale, 0, that no platform reports. When the rig gets it, the pointer goes straight onto the half-twip grid: the boxes are already held in half twips, so p.halfX and p.halfY come from the box directly and x and y are half of those. The PixelScale is then built at 1.0 so the window itself still has a valid scale.

I put the sentinel in kScales rather than adding a separate mode flag to the sequence. That way the existing choice of scale draws it like any other value, and shrinking keeps working without changes. A comment near it has to say plainly that scale 0 is not a real display scale.

Alongside this, the shrinker should repeat its passes until no single event can be removed. I also want the runs to count drag flags left set by a key that hid the held sight. The test should then require that count to be greater than zero, so the new state is shown to be reached.